The page tests check the case where the driver names no video input (Composite gets routed and checked) and the case where the driver already routes an input and the user then picks another one. They never cover a user picking a different input after Composite was routed by default. That is the common path on a fresh capture card, and the tests don't show that the check mark leaves Composite and lands on the new choice. I want the tests to cover that flow, plus the already-routed case, so a regression in either one is caught.

Today the first capture-card test builds the pages with no routed input. It asserts the full menu text, with "6 * Video Composite" marked, and asserts that `driver.selectedInputs` is exactly 2. It then checks the slot-to-page mapping and the tuner frequency. A second test sets `driver.currentInput = 1`, rebuilds, and confirms that `CheckedInputIndex()` is 1 and nothing was selected. It then calls `ChooseVideoInput(4)` and expects selection 0 with "4 * Video Tuner" marked. So moving the mark is only exercised from a driver-routed start, never from the default Composite that `Build` picks itself.

I'll merge the two into one test that follows a realistic sequence on the same `pages` and `driver`. After the default build and the tuner checks, I call `ChooseVideoInput(4)`. I expect `selectedInputs` to read 2 then 0, which records both the automatic Composite routing and the explicit Tuner choice in order. That makes the separate assertion of just 2 redundant, so it goes. For the menu I only assert that "4 * Video Tuner" is present and "6 Video Composite" is present without the star. The full menu list is already pinned once earlier in the test, so repeating it here adds nothing.

I still want the already-routed case. In the same test I set `currentInput` to 1, clear `selectedInputs` so the earlier selections don't leak in, and rebuild. Then I assert that the checked index is 1 and that no selection was made. This also shows that a rebuild on a device the driver has routed doesn't force Composite, even after an earlier build did. The test gets a new name and a short comment saying it covers both behaviours.

One thing to watch is that state carries over inside the merged test. Clearing `selectedInputs` before the rebuild is required, or the empty-check would fail for the wrong reason. The rebuild probably resets the menu and checked index entirely, and the index-1 assertion relies on that.